The serial port class and its members still carry Delphi-style names: TComm32, TBaudRates::___4800, PortName, OnReceiveData, OpenPort, ClosePort. The rest of the code base is moving to descriptive camelCase names, so these stand out and are hard to read. The port's API, and every caller including this throughput benchmark, should use the same naming style as the rest of the project.

This benchmark opens a pseudo-terminal, sets up a TComm32 at TBaudRates::___4800, points PortName at the slave device, and counts bytes and blocks in its OnReceiveData callback. It then measures delivery delay and throughput and calls ClosePort. The benchmark's logic is fine. It only needs to follow the port class's rename: the header moves to comm/SerialPort.h, and the class becomes SerialPort. setBaudRates becomes setBaudRate, taking BaudRate::Baud4800. PortName becomes portName, OnReceiveData becomes receiveHandler, and OpenPort and ClosePort become openPort and closePort. The handler keeps its signature of a buffer pointer and a quint16 length, so the lambda body stays as it is. The doc comment at the top names the class, so it needs updating too.

I could keep the old names as aliases for a while. But the desk code, the other pseudo-terminal benchmark and the simulator test all move in the same step, where OnRequestHangup becomes hangupHandler. Aliases would just leave two vocabularies around. The rename must not change behaviour: the benchmark should still build, open the port, and report the same throughput and delay figures. The existing simulator test probably already covers that receiving and hang-up still work under the new names. I still need to search the whole project for any leftover TComm32 mentions.